The HTTP client speaks only HTTP/1.0, which means one request per connection. Every fetch to the same place pays for a new connect. I want HTTP/1.1 with connections kept for the next request to the same place, on by default. Callers should be able to switch back to the old HTTP/1.0 wire, and to set how long an idle kept connection may wait.

The header describes the client as an HTTP/1.0 one, and its settings cover the agent, the proxy, the bypass list and the tick. Each transaction opens its own socket and reads until the peer closes it, so the end of the body is the close or the Content-Length. To keep connections, the body has to be framed by its length, its last chunk or the end of its gzip stream. Connections also need a pool that requests can take them from. The public surface needs two switches. http_set_keepalive defaults to true, and when set to false it clears the pool and returns to HTTP/1.0. http_set_keepalive_idle sets the idle wait, and a value below 1 means the 15 s default.

Other code has to follow. ended_short must trust the body reader on kept connections. The tick should expire idle pool entries. Shutdown has to clear the pool and reset the idle timeout. If a send fails on a reused connection the server has closed, the request is retried once on a fresh connection. Tests that compare the wire byte for byte should turn keep-alive off. A test should confirm that http_init brings keep-alive back on.